A few lines across the C++ sources and tests (the TStringList bounds checks among them) break the project's formatting rules: they run past the column limit, or their wrapping and comment alignment differ from what the formatter produces. Formatting checks should pass cleanly. Behaviour must not change.

In TStringList, Get and the edit path both check index against 0 and Count() and call ThrowIndexError when it is out of range. Each does this in a single line that puts the `if`, the [[unlikely]] attribute and the call together. That fits within the column limit, but it is not how the formatter lays it out. The same kind of drift shows up elsewhere: parameter lists wrapped at the wrong point, trailing comments with extra padding, and short loops split over two lines where one would fit. I will reformat each spot to the layout the formatter emits. For the bounds checks, that means moving ThrowIndexError onto its own indented line under the condition. I will not rewrite the logic or add braces. The conditions, the attribute and the thrown message stay exactly as they are.

Because only whitespace and line breaks move, no new test is needed. The existing suites, such as the hashed-list and stored-settings tests, should pass unchanged. The formatter's check mode should then report no differences. I still need to look over the files that are not touched here for the same problems.